The legacy UART driver and the board report now ask the PCD protocol's GetNextToken whether the platform's database holds a UART's selector token before reading it with Get8. Reading a token the database lacks would read past an EDK II database's table. Those checks can only be trusted if the simulated PCD answers GetNextToken the way EDK II's PcdDxe does. Databases vary: 47 tokens like OVMF, ones ending at or past the selector, empty ones, and ones with PEI DynamicEx tokens in the numbering. The simulator's walk needs to be pinned down for all of these.

The driver's new check calls GetNextToken with the token just below the selector. It treats the selector as present only when the call succeeds and hands back exactly that token. The board report's selector fact relies on the same test. Every driver and report test that varies the database size therefore inherits whatever the simulated GetNextToken does. If the simulator is loose, those tests would pass against behaviour a real platform never shows. So before leaning on it I want a direct test of the simulator's answers, written against the EDK II PcdDxe behaviour for a default token space of tokens 1 to N.

I'm writing the cases as a table, and each case gets a fresh sim::DxeCore so no state leaks between them. For a 47-token database:
- asking 0 gives 1, and asking 1 gives 2;
- asking 46 gives 47;
- asking 47, the last token, gives EFI_NOT_FOUND and resets the token to 0;
- asking 48 or 445, tokens the database does not hold, gives EFI_NOT_FOUND and leaves the token as it was.

The selector numbers matter too. A 447-token database asked for 445 must answer 446, and a 446-token database asked for 446 must end with 0. An empty database asked for 0 gives EFI_NOT_FOUND and 0. A named token space, passed as a non-null GUID, gives EFI_NOT_FOUND; asked from 0, the token reads 0 afterwards.

The harder part is the PEI DynamicEx tokens, which sit inside the numbering but are not in the default space. I set a gap of 446 to 450 in a 460-token database:
- asking 445 must step over the gap and give 451;
- asking 446 or 450, inside the gap, is not found and leaves the token unchanged;
- asking 451 gives 452;
- in a 450-token database with the same gap, asking 445 must end the walk with 0, because nothing follows the gap.

This last group is what the driver tests depend on. In one of them the selector falls inside such a gap. In another the selector is the first token after a gap, which the driver deliberately fails to detect and so loses only the legacy description.

Every failure message carries the token count and the token asked, so a failing row can be identified at once. The existing tests around this one, such as the stall clock and unmapped-register checks, stay as they are.